Onset detection for chopping splits a single sustained sound into several pieces. An abrupt tone, a long-decaying kick or a fade-in gets extra onsets 30 and 60 ms into its body, which leaves short attack slivers in front of the real chip. A sustained sound should yield one onset, and dense drum loops must still get one onset per hit.

Right now findOnsets keeps a fast and a slow envelope. It fires when fast is above attackFloor and above attackRatio times slow, then stays quiet for attackHold frames (30 ms). The existing comment says the problem itself: the slow envelope needs about 90 ms to catch up with an abrupt tone. So when the hold runs out, fast is still far above slow, and the same sound fires again at 30 and 60 ms. A longer hold would hide this for an abrupt tone. It would still fail for a slow swell or a 300 ms kick decay, and it would swallow real sixteenth-note hits in a dense loop. So I tie re-triggering to the envelopes instead of to time. After an onset the detector stays disarmed until fast falls to rearmRatio (1.25) times slow or below. The hold is kept as a minimum gap.

Rearming at 1.25, below the attackRatio of 1.5875, adds hysteresis. Quickly decaying drum hits fall back fast enough to rearm before the next hit. The comments in the chop tests that mention attack pieces of about 30 ms need to go. A new test should check that a 2 s sine, a long kick and a 100 ms fade-in each get exactly one onset, while a dense loop keeps its hits.